When a reply is longer than the receive buffer, the Windows receive reports it as exactly filling the buffer, so a cut datagram looks whole. Also, only port-unreachable ICMP errors are ignored, while any other forgeable ICMP error aborts the wait for the server's reply. Cut datagrams should be recognisable as cut, and every ICMP-derived error should be passed over.

On Windows, udp_receive returns capacity when WSAEMSGSIZE reports that a datagram did not fit. A caller cannot tell that apart from a datagram of exactly capacity bytes. The header contract changes so that a cut datagram reports a length above capacity. POSIX will report the whole length through MSG_TRUNC. Winsock does not give the true length, so I return capacity + 1. That is enough to mark the datagram as cut. The callers then have to cope: the rejection check needs to refuse a length above the buffer size, and print_extension_fields has to be clamped to the bytes actually read.

Today only WSAECONNRESET and WSAECONNREFUSED map to RECEIVE_REFUSED. A time exceeded message shows up as WSAENETRESET. Host or net unreachable, prohibited, and protocol errors fall through to RECEIVE_FAILED, which ends the exchange even though anyone on the path can forge them. I fold all of these into a broader RECEIVE_NETWORK_ERROR, which the receive loop skips. A test should show that a WSAENETUNREACH keeps the wait going, and that an oversized datagram returns capacity + 1.